When the program restarts after being killed during a Record Into, it keeps the interrupted recording beside the target file. That kept recording is a PCM file whose header still gives the sizes from before the kill, and it may end in a partial frame. The recovered file should be playable: its header's RIFF and data sizes should count every whole frame on disk. The crash-recovery tests need to expect this.

Right now `kept_alone` in `RecordAfterCrash` checks that the target is unchanged, that exactly one recording sits beside it, and that this recording is byte for byte what the kill left behind. Once recovery fixes up the header, that last comparison fails even though the result is correct. The tests should say what a repaired PCM file looks like instead. So I build the expected bytes from `left`. If there are at least 44 bytes, I read the block align from bytes 32–33, little-endian, and treat zero as 1. I truncate the data after byte 44 down to a multiple of that align. Then I write the RIFF size (total minus 8) at offset 4 and the data size (total minus 44) at offset 40, each as four little-endian bytes.

This assumes the canonical 44-byte header with no extra chunks. That is probably what the recorder writes, but it still needs checking. A file shorter than 44 bytes is compared unchanged, since there is no header to repair. The recovery code itself must change elsewhere to trim the partial frame and rewrite these two fields. The tests should cover a kill mid-frame and a kill before any data is written.